When a setting backed by an up-down control is read at start-up, a value the user typed with more decimals than the control's step is rounded to that step whenever start-up moves the up-down, so something like 1.234 quietly comes back as 1.23. A value typed with finer precision should keep its decimals across a restart. Values that already sit on the step, and defaults, should load as they do today.

Right now `Scaled` picks either the parsed value or the default. It then turns that value into an up-down position by rounding `value * xxScale`, and if `Moves` says start-up will move the up-down, it returns `position / xxScale`. That mirrors what the up-down's handler does, but it throws away anything finer than the step, including decimals the user deliberately typed into the edit box. Skipping the rounding altogether would break the case it exists for: values on the step grid whose up-down does move and whose handler rewrites them. So I keep that path, moved into a static helper `Moved`, and add an early return. It applies only when the key parsed and passed the existing `v > 0` and `Fits` checks. It compares the value kept to `kMostDecimals` (using `KeepDecimals` from the typed-values header, which I now include) with the value kept to the up-down's own precision. That precision is one decimal when `xxScale == 10`, otherwise two. If the two differ, the value was typed more finely and I return the `kMostDecimals` version.

The default and parse-failure branches stay as before: the default as a long double when the key parsed but was rejected, and narrowed through double when parsing failed. Defaults never take the early return. Tests should check three things. A typed 1.234 at scale 100 survives even when the up-down moves. A typed 1.23 still goes through the `Moves` path unchanged. Input with more than `kMostDecimals` decimals is trimmed to that many.